In the file versions dialog, the column headers get cut off in languages where they translate to long words. The columns have fixed pixel widths, so text that doesn't fit is truncated. Each column should be wide enough to show its whole header and contents in every language.

Right now FileVersionsDialog gives m_table four hard-coded widths: 90, 150, 130 and 110 pixels. These were presumably tuned for English. When a translation makes a header longer than its slot, the header text is clipped, and nothing adapts. The fix is to set the horizontal header to ResizeToContents so each section takes the larger of its header and its cell text, and to drop the fixed widths. I keep setStretchLastSection(true) so any spare width still goes to the last column.

The search panel solves a similar problem differently, by stretching the name column and eliding it. That fits there because a single column holds arbitrarily long names. Here the columns are short fields, so sizing them to content is the better fit.

One thing to watch is whether the dialog is wide enough for the sum of the columns. If it isn't, a horizontal scrollbar appears, and that probably needs a look in a long language.

The screenshot steps in the tour now select a row in one step and shoot in the next, probably so the table can lay out before the capture. A check should confirm that no header is elided in the longest translation.